The editor no longer gets its pictures through JUCE's image cache. Each picture is now decoded once per process and shared for as long as some handle holds it, and large ones are kept in a smaller form. The opening-time benchmark still clears the image cache to get a "cold" decode and still counts full decoded pixels as what an editor holds, so its figures describe a scheme that is gone. Please bring it in line: cold against shared decodes, the memory really held once the editor is idle, and the cost of the large palette read.

Right now benchDecoding gets its cold case by calling juce::ImageCache::releaseUnusedImages() before each EmbeddedPictures::fromCache, and benchManager does the same before building an SVAImageManager. Its "warm" case is described as an editor closed and opened again within 5 s. Once fromCache takes pictures from a registry that holds no pixels itself, clearing the image cache does nothing. A picture is decoded again only when its last handle has gone. So the cold case has to come from dropping every handle, which the loop already does with `decoded = {}` and which nothing else in the benchmark holds at that point. The "cached" column then measures taking the picture while one handle, `decoded`, is held. I'll call that column "shared" and reword the headings and comments to match.

Timing only the fromCache call for a cold decode would now flatter the large palette pictures. The knob filmstrip is read on a thread of its own, so fromCache can return before its pixels are readable. For an editor's opening time, the cost that matters is the time until the pixels can be read. So the cold measurement also touches one pixel with getPixelAt (0, 0) when the image is valid, which waits for the read. That hides how much work the other thread does. To show it, I'll time EmbeddedPictures::readPalettePng on the filmstrip's bytes directly on the benchmark thread, five rounds, and print it as a separate line under the table.

Memory needs two numbers now. megabytesOf still gives lineStride times height, which is what the decoded pixels would take. For an image whose pixel data is a PixelsOnDemand, what is actually held is whatever bytesHeld() reports: the one-byte copy or the decoded pixels while they are held. A small helper does a dynamic_cast on getPixelData() and falls back to megabytesOf for ordinary images, such as the small buttons below the large-picture threshold. The decoding table gets a "held" column next to "decoded". The total row gets an empty cell there so the columns still line up.

In benchManager, "held by one editor" is only meaningful once the editor is idle. Decoded pixels linger for a while after being read. So after building the manager and touching both backgrounds, I'll run the message loop for twice PixelsOnDemand::lingerMilliseconds plus 200 ms before summing what is held. The blue background is touched on purpose and reported as its own share of the total. I'll also note that the drawn reductions come on top, since they are separate images. The warm case becomes "another manager holds the pictures", which is the situation where sharing actually happens now.

The painting section keeps its shape, but its labels change. The background reduction is now shared, so only the first fresh drawer at a given size reduces, and later fresh drawers reuse the reduction that the kept drawer holds. A median of "first paint at this size" would mislead. I'll label it "a fresh drawer" and say the max is where the reduction shows.

The benchmark asserts nothing; it only reports. The behaviour it relies on belongs in the test suite instead, and the editor tests drop their releaseUnusedImages calls for the same reason. Those tests should pin down that decodes counts rise only after the last handle goes, that one kept copy is enough for a new manager to share the same pixel data, and that large pictures read back pixel for pixel as decoded while held smaller. The benchmark just needs the extra include for the PixelsOnDemand and palette reading declarations.